When a script runs headless, the bytes it receives are printed to standard output in a different way from how the receive window shows them. DEL, for example, prints as <127> in a run but appears as the character itself in the window. The two renderings are kept separately and can drift further apart. A run's output should show every received byte exactly as the window does. Only line ends should differ: a run should end a line at CR, LF or CR LF, even when the pair is split between reads.

HeadlessHost::printReceived has its own loop. CR or LF becomes a newline, and an LF right after a CR is skipped. Within one buffer it checks the previous byte. Across reads it uses m_lastWasCr, which it updates only when the buffer is not empty. Any byte below 32, or from 127 to 159, becomes <n>, and everything else becomes QChar(c). The receive window's code treats 0–31 and 128–159 as codes and shows 127 as itself, so the two already disagree on DEL. They probably disagree in any other place where appendCode differs from a hand-built <n>.

I don't want a second table of rules. I'll split the console text table so that each byte keeps two lengths: what the byte shows as, and the window's length, which for 13 adds the CR LF after <13>. The byte-only view becomes a shared helper. A line-splitting function then uses that helper for every byte except CR and LF, and carries lastWasCr through a reference so the headless host can keep passing m_lastWasCr. Updating the flag per byte gives the same result as before: an empty read leaves the flag untouched, and a read ending in anything else clears it. The window's single-byte appendReceived should read from the same table.

Separately, SerialLink's error accessor is now errorString, so recordOpenFailure has to call that name. Tests should check that, for all 256 bytes other than CR and LF, the run and the window produce the same text. They should also cover CR LF whole and split, a lone CR, a lone LF, two CRs, LF then CR, an empty read between CR and LF, and DEL, NUL, 0x80 and 0xA0.